Variable-size template instances take two layout entries for every member, whatever its kind. This wastes memory and uses up the layout budget, so large structured files can fail with "the file's structure is too large for its size". The layout should be more compact, and every member must still resolve correctly.

Today `ParseVariable` writes `layout[node + 2k]` with each member's first value, and `layout[node + 2k + 1]` with the first element entry of struct members. `ReserveLayout`, `MemberStart`, `Member` and `Element` all assume a stride of `2 * members.size()`. Most of the odd entries carry nothing. The odd slot is unused unless the member is a variable-size struct array. A member that follows members of fixed size starts at a known offset from the last recorded start. So I want each template to precompute a `MemberPlace` per member, holding a slot, an offset and an optional `elementsSlot`, plus a `layoutStride`. Parsing then stores a start only where the offset is 0, and an elements entry only for variable-size struct members. Simply dropping the odd slots would be smaller but still store redundant starts.

Everything that uses the stride has to switch over: element indexing, the bounds check in `Member`, reserving, and the lookup of sizer members (slot plus offset). Non-struct members have no elements slot, so `Member` must check for a negative value. If parsing writes every slot, `layout` no longer needs zero-filling and can use the unset allocator like `values`. That probably holds, but I need to confirm it. A test should cover fixed members between arrays, nested variable elements, an empty inner array, a fixed struct after an array, and an array sized by a member that follows one.